The GUI code still carries the old form-designer naming scheme. Classes are called TFBusy and TFMain, and members use control-type prefixes such as L_Busy_Text, PB_Busy, Btn_Test_Connection and P_Test_Steps. This makes the code harder to read and out of step with the rest of the project's naming. The busy dialog, the main window and the connection test panel should be renamed to say what they are, and their members to say what they hold. Behaviour and the object names that tests and lookups rely on must not change.

The busy dialog is the modal window shown while the configurator waits for the updater. It holds a word-wrapped label that reports the seconds waited and an indeterminate progress bar, set to range 0..0 with its text hidden. It places itself below its owner when shown and ignores close events. All of it works. The problem is only the names. TFBusy, L_Busy_Text and PB_Busy encode the class-of-widget prefix style, which says nothing about the purpose. I am renaming the class to Busy_Indicator and the members to Busy_Text and Progress. Matching renames land across the main window and the connection test panel at the same time, so the whole GUI moves off this style together.

The important decision is what to keep. The objectName strings stay exactly as they were: "TFBusy", "L_Busy_Text" and "PB_Busy" are still set in the constructor. Anything that finds these widgets by object name keeps working. That probably includes UI tests using findChild, and perhaps style sheets. Renaming the objectName values too would be tidier, but it is a behaviour change with unknown reach, and the main window and the connection panel take the same approach. The Elapsed_Seconds property name also stays, since a property is part of the observable interface.

Beyond this file, the header changes its class declaration, constructor and member declarations to the new names. Every place that constructs or refers to TFBusy needs updating. That is most likely the main window's update-wait path, but I still need to check where it is created. Because this is pure renaming, the compiler will catch any reference I miss. The main window's own renames, such as Main_Window, Version_Check_Timer and Parameters_Window, and the include paths for the renamed dialog headers, come along in the same pass.

Tests should pin down that nothing observable has moved. The dialog should still be findable by object name "TFBusy", with its children "L_Busy_Text" and "PB_Busy". Set_Elapsed should update the label text when the whole second changes and should skip the update when the second is unchanged and the text is non-empty. The Elapsed_Seconds property should still report the seconds. Close events should still be ignored. Any existing test that refers to the class by its C++ name has to switch to Busy_Indicator.